Two gaps exist in the query screens. In the service ticket query, the two 其它状态 boxes (回访 and 封帐 state) only reload the list when an entry is picked from the dropdown. Pressing Enter on a closed box does nothing, even though Enter in a text box runs the query. In the requisition line query, the goods property and status choices only match when the column equals the chosen entry exactly. They should match when the entry appears anywhere in that text. Both should behave the way users expect.

Today the 其它状态 filters, cmb_HF and cmb_FZ, are Condition combos. They reload on the `activated` signal and nothing else. A closed QComboBox lets Return and Enter pass through, so Enter on it does not reload the list. For the requisition lines, `requisitionLineFilters` copies the shared `goods()` filters and only un-hides them. Their Choice kind builds `column = ?`, so a property or status that sits inside a longer text never matches.

I don't want to change every Choice or Condition box, so I'm making both behaviours opt-in per filter. The filter gets an `enterQueries` flag, and when it is set the panel installs an event filter on the combo. That filter emits `queryRequested` on Return or Enter, but only while the popup view is hidden. With the popup open, Enter still just selects the entry. The filter gets a `containsEntry` flag, on which the SQL builder uses `containsLiteral` on the chosen value. Using the literal form means wildcard characters in the entry are probably taken as plain text. A small `reloadingOnEnter` wrapper keeps the ticket filter list readable. In the requisition lines I set `containsEntry` by name on the copies of cmb_prop and cmb_Status, so the shared `goods()` definition stays the same for the other queries that use it. I still need to check that those names match the ones `goods()` actually uses.

For the test, I'll seed one ticket that is visited and closed and one that isn't. For each box I set the index so the list stays at both rows, then send Return or Enter through the window while the box has focus. The list should then narrow to the expected ticket. The contains matching deserves its own requisition case.